The final group in the packed shift of place_again_packed finishes with a scalar loop of zero to three copies. Its trip count varies from call to call, so the branch mispredicts often in a hot decoding path. This step should finish without that variable-length loop and give exactly the same array contents.

Today the vector loop loads four entries at j and compares them against limit. When all four are below limit, it stores them one slot lower. When one is not, end becomes j plus the count of trailing below-limit lanes, which is 0 to 3. A scalar loop then copies packed[j..end-1] down by one. That trip count is close to random, so the loop exit is a frequent mispredict. My plan is to store the whole group p at j-1 as the full-group case does. Before that store, I load the four entries starting at end and write them back afterwards, which undoes the over-shift. Because end is at least j, that restore covers every slot from end that the wide store touched.

There are edge cases. When end equals j, the restore undoes all but slot j-1. Slot end-1 now holds packed[end] rather than its old value, so I need to confirm the caller overwrites it at the final j. The load at end reads up to three entries past p's window, so the buffer's padding needs a look. A test should check the result against the scalar shift for stop positions 0 through 3 and near the end of the array.